Writing many rows at once means building one long INSERT with a "?" per value. The statement grows with the row count, and the row count must be kept under each engine's limit on bound values. On a PostgreSQL server the driver's work also grows with the values. Bulk writes, such as copying a table, and upserts of many rows should scale without the statement size or the bound-value limits getting in the way.

Today InstruçãoGuardar takes a `linhas` count and repeats the "(?, ?, …)" group that many times before the ON CONFLICT clause. Table copy does the same thing inline. LinhasPorInstrução divides 65535 (PostgreSQL) or 999 (SQLite) by the column count and clamps the result to the range 1 to 1000. Every caller that batches rows has to know those limits. On PostgreSQL, the statement text and the driver's binding work grow with every value.

I'll move batching into the database layer. A new BaseDados::InserirLinhas takes the table, columns, flat values and a trailing clause. On a server it binds each column as one typed array and unnests it. On a file it splits the rows into as many VALUES statements as the engine's limit allows. For this, the ON CONFLICT tail has to stand alone. So I split it out as FimGuardar, and InstruçãoGuardar goes back to a single row built on top of it. The `linhas` parameter disappears, so any other callers that pass it need a look. Table copy then uses a fixed batch size. Tests should check that FimGuardar plus a single-row VALUES list still gives the old single-row text on both engines, including IS DISTINCT FROM and the table-qualified kept fields on PostgreSQL. They should also check that array literals escape quotes and backslashes, and that text containing a NUL is rejected.